Once a test result shows, its row offers "Подробнее" and "Разбор ошибок". It has no way to start practising on the mistakes just made. A "Работа над ошибками" button is wanted in that row. It should show and hide with the rest of the result area, look like its neighbours, and be reachable by Tab right after "Разбор ошибок", so keyboard and screen-reader users get it too.

The form design puts "Подробнее" at x 208, width 73, and "Разбор ошибок" at x 289, width 97. Both sit at y 80, are 25 high, use Regular11 and start Hidden. The Tab order ends with the radio buttons, then DetailsButton, ReviewButton and ExitButton. The new PracticeButton, which is Button5, goes at x 394, width 129, with the same y, height, font and Hidden state. That keeps an 8-pixel gap, as between the first two buttons, and leaves it well short of the "Тест окончен" button at x 712. The wider caption needs the 129 pixels. I also slot it into the Tab order between ReviewButton and ExitButton. I update the comment so it says the buttons stand beside one another.

Other things change alongside it. The result-area list in the form's code needs the button so it shows and hides with the row. It needs a click handler. Starting a new test must hide the practice window as well. A test should pin down several things: the button shows and hides with the result row, it shares y, height and font with "Разбор ошибок", it stands to that button's right, it is the next Tab stop after it, and it overlaps nothing.